When one process writes a preference domain, every other process that notices the change reloads the file as if an unknown writer had produced it. Each reload fully indexes the file: it walks the whole dictionary, copies keys and sorts them in case they are out of order or repeated. Our own writes never need this, so large domains that change often cost every reader a full pass for nothing. Readers should be able to tell that the file now on disk is one a store wrote and read it lazily, while files edited by hand or by other tools are still checked in full.

Today readFromDisk passes the file contents to stored_.load without saying where they came from, so a file another process just wrote is indexed the same way as a file from an unknown writer. Only writeLocked, which loads the bytes it has just written, passes StoredDomain::Origin::Own. The shared counter only says that something changed, not what was left behind. StoredDomain is becoming able to skip indexing for Own bytes and look keys up in the sorted dictionary directly. To use that from other processes, a reader needs a trustworthy sign that the file at the path is exactly the one a store wrote.

The counter mapping is gaining a second word, a tag, read through loadTag and set through storeTag. My plan is to store in it a hash of the FileIdentity of the file just written: device, inode, size, and the mtime and ctime nanoseconds, mixed FNV-style. Zero is forced to 1, because both words start at zero and zero has to mean "unknown". In readFromDisk I compare loadTag() with tagOf(identity) for the identity I just read, and pass Own only when they match. Tagging the identity rather than setting a plain "our write" flag matters. If someone replaces the file without counting, its identity differs, the tag no longer matches, and the reader falls back to Foreign. A flag would wrongly keep trusting the new file.

Every place that counts has to decide on a tag, so I'm putting that into a small count(tag) helper that stores the tag before it increments. A reader that sees the new count then also sees the matching tag, given the release store and acquire load. In writeLocked the count has to move after the file identity is read and the bytes are loaded, since the tag depends on that identity. If valid_ ends up false, the tag is 0. The missed-by-counter recount in refreshLocked and moveUnreadableFileAside also count with 0, since neither leaves behind a file this store wrote. A hash collision with a foreign file is possible in principle, but it would need a different device, inode, size and timestamps hashing to the same 64-bit value, so I accept it.

Tests should cover several cases. After process A writes, process B's reload should take the Own path and still return correct values. If the file is replaced behind the counter, for example with unsorted or duplicate keys, the reload must be Foreign, and lookups must follow the last duplicate. After a file is moved aside or a missed change is recounted, the tag must be zero, so the next reader indexes in full.